Two input problems need fixing and covering with tests. Local paths made of only ".." segments, such as "../../..", come out with a trailing slash and longer than the input. A valueless attribute like "ismap" before other attributes breaks attribute handling for the tag.

In HTSimplify, a ".." segment sets trailingSlash whenever it is last, even when it cannot pop anything and is kept as "..". So "../../.." becomes "../../../", which is one byte longer than the input, and the memcpy back into path then writes past what the caller passed in. I'll set the trailing slash only when ".." actually pops a segment. That keeps "../../a/.." as "../../" and leaves "../../.." unchanged. I'll also clamp the output to the input length so the "never longer" comment holds. The WWWToLocal cases should pin both results.

In cbStart, the first loop converts atts entries until it meets a null. A valueless attribute has a null value, so conversion stops early. The pairing loop then indexes conv past its end for the attributes after it. I'll convert names and values as pairs in one pass and keep a per-pair hasValue flag, so ht_beginElement still gets nullptr for missing values. The test puts "ismap" before other attributes and also uses a bare "href".